Creating a new month in the "Novo Mês" window, through the copy page, can take a while, and the user cannot stop it once it starts. There should be a progress window with a Cancelar button. Pressing it must leave the database untouched: no month row and no copied Pessoas. The message shown should be "Operação cancelada pelo usuário. Nada foi gravado." The window should stay on the copy page, and a later copy should still work normally.

Right now pressing btnCopiar on the copy page of TfrmNovoMes2 runs the whole month creation in one go. It writes the month and copies the Pessoas rows for the entity into the new mrfMesAno. Nothing reports progress and nothing lets the user stop it. I want a QProgressDialog during the copy, with a fixed object name, dlgProgressoNovoMes, so tests can find it. Between steps the loop checks wasCanceled() and pumps events so the button actually responds.

All the writes should sit inside one database transaction. On cancel I roll it back rather than deleting rows afterwards. A rollback guarantees that the month row, the Pessoas copies and anything else touched in between disappear together. Any cleanup would have to list every table. After the rollback I show the cancellation message through the usual message channel. I leave criado() false and stay on paginaCopia(). UltimoMes() must not move. The dialog has to be destroyed or reset before the next attempt, so a second click starts clean. I still need to check whether other writes in the creation path use their own connection or commit early, since that would break the rollback.

The test cancels the dialog from a zero-interval timer as soon as the dialog exists. It then checks five things: exactly the one message, criado() false, no month, no Pessoas for 01001 in 2024-02, and the window still on the copy page. Clicking again without cancelling must create the month, set criado(), and make UltimoMes() return February 2024. That proves the cancel left no leftover state behind.